When a second copy of the program starts, it shows the "已经运行了一个程序，禁止同时开启两个相同的程序!" message and exits. That box should carry the system's untitled-box title, "错误" as on a Chinese system, not the program's own title. Operators should see the same box they have always seen.

Right now `InitInstance` in the second copy sends this message through the prompts with an empty caption, and the test checks `caption.isEmpty()`. The prompts interface is changing what an empty caption means. It will no longer mean "the platform's default caption". It will mean the application's title, the way the framework's message boxes show it. Once that is in place, leaving this caption empty would title the box with the program's name. That is wrong here, because this box is shown the way the platform shows a box with no caption at all, so its title is "错误".

I don't want a special case inside the prompts implementation, because one empty caption would then mean two things. Instead, the single-instance path should pass the platform's untitled caption explicitly, using the shared constant declared next to `OperatorPrompts`. The test should then expect the caption "错误", along with the unchanged text, the Information icon, and the rule that a third copy is also refused while the first holds the lock. Other callers that pass an empty caption probably need a look too, to see which meaning each one intends.